The file list shows each MP3's path and what the last run made of it, but nothing about the source file itself. Before converting, a user cannot see whether a file is VBR or CBR, how long it is, or how large it is. There is also no sense of what the whole list adds up to, or what the results will weigh at the chosen bit rate. I want a Source column that fills in each file's facts as they are read, without stalling the list. Its header tooltip should give totals for the list. I also want a way to drop the constant-bit-rate files from the list. Users use this to decide what is worth converting and at which rate.

Today the model has two columns, PathColumn and StatusColumn. data() hands every non-path column the status text, and headerData only names "MP3 File(s)" and "Status". Changes to a row signal only what they touch. setRowText emits dataChanged for the single path index, and swapRows spans PathColumn to StatusColumn. Nothing in the model knows anything about the file behind a path. So the whole need is a third column backed by facts that are read somewhere off the main path.

The reading belongs in a child object, SourceFactsReader, owned by the model and keyed by path. Reading an MP3 to learn its bit-rate mode and duration means scanning frames, and that cannot happen inside data(). data() only asks facts(path) for what is cached, and it shows an empty string while the answer is null. When facts arrive, I emit one dataChanged for the whole Source column plus a headerDataChanged. That is simpler than tracking which rows changed, and the view only repaints the rows it can see anyway. Keying by path instead of row means duplicates share one read and row moves need no bookkeeping. The cost is that a replaced file keeps stale facts until it is read again.

That staleness sets the other hooks. addFileRow asks for a read after endInsertRows. removeAllRows tells the reader to forget its paths, so a cleared list stops being read. restoreRemovedRows then asks again, but only for rows whose facts are missing, so an unchanged file is not read twice. After a run, the main window calls readSourcesAgain, because an original replaced by its result has new facts. For large drops, readSourcesFirst lets the window push the visible rows to the front of the queue. The window posts that request through a queued call so it runs once after a batch of inserts. Its range is clamped to zero and to count().

Column spans have to grow as well. setRowText now emits a change from PathColumn to SourceColumn, since the path changes and so does the facts lookup. swapRows widens its span the same way. The undo-remove selection in the window should cover all three columns.

The totals live in sourceTotals(bitRate, skipConverted, reencodeSameRate). It counts rows and rows read, and adds up file size for every row that has been read. Length, the VBR/CBR split and estimated result bytes come only from MP3s. The estimate uses estimatedResultBytes from ResultEstimate, and skipConverted zeroes out rows that are already converted. The same function serves two places. The header tooltip uses the bit rate stored by setChosenBitRate, and it shows the estimate line only when that rate is above zero. The second Start prompt compares "convert again" with "skip them". Both mention files still being read rather than pretending the numbers are complete. constantBitRateRows returns ascending positions of MP3s whose facts say constantBitRate, and it feeds the new context-menu entry.

Tests should pin down several things. The Source column shows empty and then fills in after factsArrived. The header tooltip changes with setChosenBitRate and leaves out the estimate line at zero. sourceTotals skips unread rows but counts them in files. Non-MP3 rows add to read and bytesNow only. skipConverted excludes converted rows from estimatedBytes alone. constantBitRateRows is ascending and leaves out unread and VBR rows. Clearing and then undoing rereads only the rows whose facts are missing. A swap or setRowText signals through column 2.